The lossless stream read hands out frames "oldest first" with no way to tell which ones came in out of order. A late frame gets counted as lost and is given a seq one step on rather than its own place. A repeated frame or a restarted actuator count cannot be told apart from a normal frame. Callers need each frame marked as a duplicate, late, or a restart, with its true seq. They need the stats to reflect this, and the C record must stay extensible without breaking binary compatibility.

Right now subs_frame_raw_t mirrors AC3::subs_frame_t with just cnt, seq, rx_realtime_ns and the float register values. qor_interface_get_subs_frames is documented as handing frames out oldest first. The existing test shows what goes wrong: a counter that steps back is treated as one step on. So a frame that is merely late gets a seq after the newest frame, and its count stays in lost. The caller cannot tell a late frame from a duplicate or from a real restart of the actuator's counter.

The record needs per-frame marks, so I'm giving it duplicate, late and restart bytes plus a reserved byte for alignment, alongside cnt. Since this is a C ABI record, I'm also putting a uint16_t size first, matching the C++ side's field. Size 0 stands for this layout, and frames[0].size sets the array stride, so later fields can be added without breaking older callers. The stats record probably has a size field too. The comment should say stats are added to only as far as stats->size reaches.

The header wording changes from "oldest first" to "in the order of arrival", because frames are not reordered. Each frame now carries the seq of its own place. The Python docs and numpy field list have to gain the three marks, and the stats text gains duplicates, late and restarts. Tests should pin down three things: a late frame filling its gap and taking back its lost count; a duplicate being marked; and a restart that begins a new count one step on, with old-count frames arriving after it still marked late.